The time-shift labels always start black, even when their controls are disabled, and they never go back to black after being greyed. The headless status line reports the plain message and drops any error that is standing. The parking controls also need a hook that lets core ask the shell to refresh them.

Right now MainWindowState::timeShiftControlsEnabled starts true, and resetForRestart sets it back to true. enableTimeShiftControls only writes the flag when it disables: it clears it and invalidates the window. startupInit enables the five controls one by one and never touches the flag. So the flag and the labels drift apart from the real control state, in both directions. I'll make the flag start false and reset to false. enableTimeShiftControls will keep it in step through exchange, and it will invalidate only when the value really flips. startupInit will call enableTimeShiftControls(true) so the labels follow. The closing steps disable the controls too, so a typed time change isn't lost before the save.

statusReportLine reads message() and loses the error. I'll add shownMessage(). It takes the lock and returns "Error " plus the error text while one is set, otherwise the message. Declaring refreshParkingControls as an override ties the shell into the new AppServices hook.

The tests should check that the "Time shift:", "minute" and "Save" labels are grey when disabled, and that the "Sim Time" and "minute" labels are black when enabled. They should also check that shownMessage() returns the message, then "Error broken", then "" after clearError.